The source tree isn't consistently formatted. Running the project's clang-format over it would also reflow hand-aligned tables whose layout carries meaning. Examples are the per-voice setup table in the demo pattern builder and the long closed-hat step/volume list. Those would become hard to read. We want the whole tree to pass clang-format cleanly, with those deliberately laid-out blocks left as written.

The file holds a `Setup` array of `TVoiceSetup` entries, one voice per line, with name, sample path, two numbers and a colour. `buildPatterns` feeds `hits` with `{step, volume}` pairs. For `ClosedHat` in pattern 2 the list is wrapped by hand and continued under the opening brace, so the steps read as a grid. If I apply the formatter to everything, it will probably repack these initializers by its own column limit and lose that grid. The other files can mostly take the formatter's output: trailing comments realigned, long calls rewrapped, one-line functions split.

Reformatting the whole tree while protecting only these blocks seems better than changing the formatter config globally, such as turning off bin-packing, because that would also alter code where the default is fine. I'll wrap just the `Setup` table and the `ClosedHat` call in clang-format off/on guards. I'll do the same for the expected RIFF header bytes in the render test, which are laid out to mirror the file structure. Nothing changes behaviour. The check is that clang-format leaves these files unchanged on a rerun and that the existing tests still pass.